The comb stage's bit-exactness test checks only whatever single SIMD path the stage happens to pick on the build machine. The stage is moving away from one hard-wired SSE4.1 implementation toward selectable vector paths. Each path, including the narrower lane widths the widest path drops to when few voices sound, must be shown to match the plain scalar reference bit for bit.

Today the test file's `preparedStage` helper calls `stage->prepare(sr)`, and `MatchesThePlainScalarReferenceBitForBit` is a single `TEST` comparing that stage against `kvtest::ReferenceComb`. The stage's old four-lane SSE code is being replaced by vector kernels chosen at prepare time. The engine now passes a path into `CombStage::prepare` and records it as `vectorPath` after clamping it with `usableVectorPath`. A test that never names a path only ever covers the default. A scalar, SSE or wider kernel could drift from the reference and nobody would notice on machines that pick a different path.

I'll give `preparedStage` a path parameter that defaults to `kv::widestVectorPath()`, so existing callers keep their behaviour. I'll turn the reference comparison into a parameterised test driven by the shared `kvtest::OnEveryPath` fixture and `KV_ON_EVERY_PATH` from the vector-paths test header, rather than copying the test per path by hand. The trials of random sample rates, chained modes and parameters stay the same, and only the path changes. One edge case matters here: `usableVectorPath` could quietly downgrade a path the CPU lacks. Then the test would pass while checking the wrong kernel. So I'll assert that `stage->vectorPath` equals `GetParam()` before comparing. Whether the fixture lists only the paths this machine can run still needs a look.